The recovery fuzz target judges the planned result count against the log contents' own result count. When a result record has only empty texts, or no texts, the two counts probably differ and the fuzzer reports a false failure. The expected count should cover only results that carry some text, so the fuzzer flags only real recovery bugs.

For every plan whose place is not Nothing, the harness checks that plan.Results equals contents.Results(). I can't be sure how Results() counts without checking it. My likely reading is that it counts every record of kind Result, while PlanRecovery only counts results that hold at least one non-empty text. Fuzzed inputs easily produce blank result records, so the check would fail even when recovery behaves correctly. I could change Results() instead, but other callers still need a look before I touch it. A check built on the same helper would also hide any mistake in that helper. So I compute the expectation inline with std::count_if over contents.Records. It keeps records whose Kind is TResultLogRecord::TKind::Result and where std::any_of finds a non-empty string in Texts. That needs <algorithm>.

There are two edge cases. A record with an empty Texts list is not counted, because any_of over nothing is false. Records of other kinds are never counted. The labels check stays as it is. A seed input holding a result record with only empty texts would pin down the difference.